Every user or share lookup (Host_Read_Users, Host_Find_User, Host_Read_Shares, Host_Find_Share) reads and parses the whole record file again, even when nothing in it has changed. Lookups happen often, and from several dispatcher threads, so this repeated parsing is wasted work. I want lookups to reuse what they have already parsed. They must still see a change another program writes at once, even a rewrite that keeps the file size. Missing or malformed files must still fail with HOST_E_LOOKUP just as they do now, and calls from any thread, or from a forked child, must keep working.

Today Host_Read_Users and Host_Read_Shares each build a Sect_List through read_records and run parse_user or parse_share over every section. They return HOST_E_LOOKUP if the read fails or any single section fails to parse. Host_Find_User and Host_Find_Share call these and then scan the result, so every lookup is a full read and parse. Nothing is shared between calls, which is why the code is correct but slow.

I want a per-process cache for each record type, checked against the file on every call. The choice is what to compare. Size alone is not enough, because a rewrite that changes a uid from one four-digit value to another keeps the same length. Mtime in whole seconds misses two writes in the same second. So I stamp the resolved path from Lm_Path, plus st_dev, st_ino, st_size and mtime in nanoseconds. Writers replace the file by renaming a new one over it, so the inode alone usually changes, and the other fields cover writes made in place. I take the stamp before reading. If the file is replaced between the stat and the read, the cached content is newer than its stamp, so the next call sees a mismatch and reads again. The cache can be read one time more than needed, but it is never left stale.

Only a good parse is kept. If the file cannot be stat'ed, I read it anyway so read_records reports the failure as before, and I mark the cache invalid. If the parse fails, the records are cleared and the cache stays invalid, so a broken file is refused on every call, the same as now. One refresh template serves both users and shares, taking the parse function as an argument, and a small parse_all holds the old loop.

The lookups run on the dispatcher's threads, so one mutex guards both caches. The Find functions search the cached vector directly under the lock instead of copying it through Read, which is also why Find no longer calls Read: the lock is not recursive. The Read functions copy out while still holding the lock. Run_As_User forks and then runs lookups in the child. If another thread held the mutex at the moment of the fork, the child would inherit a mutex that can never be unlocked. So I register pthread_atfork handlers: the prepare step locks the mutex, and both parent and child unlock it afterwards. I register them once, from a function-local static initialised when the lock is first taken, so nothing has to happen at load time.

The header comment for the reading functions should say that results come from a per-process cache validated by stat on every call, and that the functions can be called from any thread.

A test should pin down the case most likely to break: look up alice's uid, rewrite the users file through a temp file and rename with a different uid of the same width, then look her up again. The second lookup must return the new uid. The existing test that tells an absent share apart from unreadable records should keep passing, which confirms that malformed files are still refused rather than served from an older cached copy.